When a password change reaches the directory but the connection drops before the answer comes back, the change is made, yet the user is told it failed. Today the call ends in a "wrong password or no such user" refusal, even though the new password is already in force and the old one no longer works. The user is left confused and may lock themselves out trying again. A change that the directory has made should be reported as made, even when its reply is lost with the link. A test should reproduce the lost reply on purpose.

In LdapAuthenticator::passwd the work runs inside _pbindPool->run. The lambda binds as the user's DN with strCurrent. If that bind succeeds and dnToBind knew the user, it calls changePassword with the current and new passwords. Afterwards, a failed bind or an unknown user gives the refusal "wrong password or no such user". A result other than LDAP_SUCCESS is handled separately. The pool probably runs the lambda again on a fresh connection when the link turns out to be dead, which suits a stale pooled connection that fails before anything is sent.

The trouble comes when the link dies after the extended request has gone out. The directory may have applied the change, and only the reply was lost. When the pool runs the lambda again, it binds with strCurrent. That password is no longer valid, so bBound is false and the caller is refused, although the change succeeded. Nothing records that the first attempt got as far as sending the change.

My fix is a bSent flag, set just before changePassword is called. On a later run, if bSent and bKnown are both true, I first try to bind with strNew. If that works, the directory made the change, so I set bBound and reset nResult to LDAP_SUCCESS and return. If it fails, the change probably never landed, and the code falls through to the usual bind with strCurrent and sends the change again. I gate the new-password bind on bSent on purpose. Trying strNew first on every run would let a caller who already knows the new password get a success without the current password ever being checked. Gating on bKnown keeps the path off for users dnToBind could not resolve. Resetting nResult matters because the failed first attempt may have left an error code in it.

The edge cases mostly take care of themselves. If the change was never applied, the new password fails to bind, the old one still binds, and the change goes out again. If the link fails before anything is sent, bSent stays false and behaviour is as before. I should still check how run decides to retry, because all of this depends on the lambda being called again after a lost connection.

The test needs a link that fails at exactly the right moment, so I'll put a small relay on loopback in front of the test directory. It accepts clients, connects each one upstream and copies bytes both ways. Once armed, it watches client traffic for an LDAPMessage whose protocolOp is the extended request, tag 0x77 after the messageID INTEGER. It forwards that request, and when the server's answer arrives it drops the answer and closes both sockets. An atomic exchange disarms it so only one request is cut. This needs the socket headers and std::atomic in the test file.

In AllowedWritesChangeThePasswordAndTheName, I'll build an authenticator whose url points at the relay. I log in first so a connection sits in the pool, then arm the relay. The test should pin down three things: passwd from "carol-new" to "carol-newer" returns true, relay.cut() is true so the reply really was lost, and a direct login with "carol-newer" works. The later lock check then has to use "carol-newer" as the current password.